With -o text or json, the program prints lines of figures for only one interface. Giving -i again just replaces the earlier one, and there is no way to ask for every interface. Users who log several links need one run that covers them all. Repeated -i with -o should give lines for each named interface, each name once and in name order. A new -a should give lines for every interface. Bad combinations should be refused with clear messages. On the screen, the last -i should still decide.

Option parsing now keeps a single ifname pointer, and each -i overwrites it. The state is being extended with a sorted, de-duplicated names array of at most NAMES_MAX entries. nnames keeps counting past that limit so the refusal can be made. An all flag is added for -a. The test helper parse() copies what it needs out of state because argv is freed when it returns. The names are pointers into argv, so they have to be copied into strings as well. The copy loop has to stop at both nnames and NAMES_MAX, because nnames can run past the array.

The new test has to pin down the agreed behaviour. Repeating vt2, eth0, vt2, br0 with -o text gives br0, eth0, vt2. On the screen, the last -i remains the one watched, so "-i lo -i eth0" leaves ifname at eth0. -a with json sets all. The checks run in a fixed order, so -a together with -i and json gives "-a option cannot go with -i!". A bare -a gives "-a option needs -o!".

Sixty-five distinct -i names with -otext give "-i option can be given at most 64 times!". That count is one past NAMES_MAX, and the refusal only applies off the screen. A bad later name such as b/c must still make the whole parse fail with OPT_USAGE, since each added name goes through ifname_ok. The usage text also needs to mention -a and the repeated -i. The code that prints the lines probably still needs a look so that it walks the names array rather than the single ifname.